When the plug-in window opens at a height saved in the settings file that the page never asks for (for example 420 while editorW is 640), switching between easy and pro mode can leave the window and the page out of step. A host that will not shrink the window below its opening height can also leave a blank band under the page. What I want is that after any mode switch, and after the host resizes the view, the window and the page match exactly, whatever height was stored.

The fixture already checks that the web view's innerHeight equals the editor height and that the page fills the window. The boot test covers only the start-up case, where every boot asks for one easy height. The stored editorH is where this can go wrong. If the window opens at a height the page would never request, then after switching to pro and back to easy the window has to settle at the page's own easy height and not drift back to the stored 420. Once the host puts the editor back to the height it opened with, the page also has to fill that window and not sit above an empty strip. I'm not yet sure how the editor turns stored sizes and page requests into bounds, so I need to look at that code in the editor and the page script before changing anything.

For the test, I'll write settings with tourSeen set and a 640×420 size, boot, and click the page's own modeToggle button. Clicking the button goes through the real message path the page uses, which setting the mode directly would skip. A small helper does the click and asserts that the body class is now mode-pro or mode-easy.

The assertions: after switching to pro, the window matches the page. After switching back to easy, the height is below the pro height, still matches the page, and is not 420. Then a setBounds to 640×420 stands in for the plug-in wrapper's host resize, and the window must again match the page. That last check covers a host that never shrinks below its opening height.